The USB request channel, and the USB pieces built on it, depend on the full per-device context. That ties the low-level transport to the device model and the rest of the device layer. The request path only needs the device object, the remove lock and the device state. It should be usable from the shared device-base layer without pulling in the whole device context, so the engine can be reused and tested apart from the model.

Today UsbRequestChannel takes and stores a DeviceContext pointer. It includes the header from the device directory, and Context() hands that same pointer back. Inside this class the only thing it reaches through is device->NextDeviceObject, for LowerDevice(). The callers that take the pointer back, such as RetireRead, MidiWriteComplete and SendPortRequest, pass it on to the remove-lock helpers. Those are the core fields. Meanwhile the streaming engine is moving to the core as well: StreamingEngine::Context() now returns the core, and the USB engine builds its transport from CoreFromLink(link) rather than ContextFromLink. The channel therefore has to accept the core, or it would need the full context again.

I'll swap the member, the constructor parameter and the Context() return type over to DeviceCore. The include moves to devicebase/DeviceCore.h. LowerDevice() keeps going through device->NextDeviceObject, so the core has to expose that member, and I still need to confirm it does. I could leave the channel on DeviceContext and convert at the engine boundary, but that would put the dependency back. The constructor definition and every local that takes requests.Context() also need the new type. TryAcquireRemoveLock and ReleaseRemoveLock probably need overloads that take the core. Mostly the build will catch what I miss. A test should check that the lower device and the remove-lock behaviour stay the same when the channel is built from a core alone.